Picking a multi-object built from several meshes is wrong for every mesh after the first. The meshes share one vertex and index buffer, and each sub-object's indices count from that sub-object's own first vertex. The ray test ignores this, so a later mesh is probably tested against the first mesh's vertices. A ray aimed at a later mesh then misses, and a ray at the first mesh's spot can hit for the wrong reason. Pick should test each sub-object against its own geometry. Single-mesh objects must keep their current picking behaviour.

Today `PickTriangles` locks the buffers and skips everything unless the primitive type is a triangle list. It returns no hit at all when `m_indexCount` is below `3 * m_primitiveCount`. It then walks `m_primitiveCount` triangles from index 0 and uses each index directly as a slot in the locked vertex buffer. An index at or past `m_vertexCount` makes its triangle be skipped. That fits `CKVR3DObject`, whose indices really are absolute. `CKVR3DMultiObject::Pick` calls the same routine with only its `m_world`, and that is the bug. Its sub-objects keep local indices together with their own base vertex, start index and counts in `m_renderParams`. So a second mesh whose indices are 0..3 probably ends up reading the first mesh's vertices. The walk from index 0 over `m_primitiveCount` triangles also probably has little to do with where each sub-object's indices actually sit.

I could rewrite the indices to absolute values when the multi-object is built. That would probably clash with drawing, which presumably passes the base vertex per sub-object, so I don't want to touch the data. I could also call the pick routine once per sub-object, but that locks and unlocks the buffers once per mesh. I prefer to give `PickTriangles` a list of index ranges instead. Each range carries a base vertex, a vertex count, a start index, an index count and a primitive count. The buffers are locked once, and every range is walked with vertices read through its own base.

`CKVR3DObject::Pick` passes a single range: base 0, `m_vertexCount` vertices, start 0, `m_indexCount` indices and `m_primitiveCount` primitives. The whole-buffer test against `m_indexCount` becomes a check on each range. A single object whose index count is too small for its primitive count still never hits, so it behaves as before. `CKVR3DMultiObject::Pick` builds one range from each render param and passes the list.

Each range has to be checked before use. It is skipped if its index count is below three times its primitive count. It is also skipped if its start index or base vertex is negative. The same holds if `startIndex + 3 * primitiveCount` runs past `m_indexCount`, or if `baseVertex + vertexCount` runs past `m_vertexCount`. Within a range, a triangle is skipped when any of its indices is at or past the range's own `vertexCount`, not the buffer's. A sub-object with zero primitives then contributes nothing, and an empty list never hits. The loop stops at the first triangle hit and leaves the outer loop too. The buffers are unlocked on every path, as they are today.

The header needs the new range struct next to the protected `PickTriangles`, along with the new parameter. Its comments should say that the routine returns true at the first hit and that it locks and unlocks the buffers. The comment on the multi-object's `Pick` should mention the per-sub-object base vertex. The header probably needs `<vector>` if it doesn't include it already, and that still needs a look. Any other callers of `PickTriangles` would need the new argument, and I need to search for them.

The test should build a multi-object from two unit squares that use the same local indices, 0,1,2 and 2,1,3, with the second square placed at x = 10. A ray straight down onto each square must hit. A ray at x = 5.5, between the squares, must miss. The counts of vertex-buffer lock and unlock calls must match, so the lock pairing is pinned as well. The existing single-object pick tests should keep passing unchanged.